The declaration of `FormatMuxer::create` in the header runs past the line width the rest of the codebase now uses. The code around it is being rewrapped to that width. The header should match, so that the declaration reads like its definition and a formatter run leaves it unchanged.

Right now `create` in the header puts `fd`, `path`, `format` and `markers` on the first line, which is far past the column the reflowed sources keep to. The trailing `totalFrames` and `muxer` sit on a second line. The definition in the source file and the call site in `EncodedOutput::create` are being rewrapped to a shorter width. The `switch` cases in `muxerNameOf` and `seekTo` are being split onto separate lines too. Leaving the header on the old layout would make it the odd one out, and the next formatter pass would flag it.

I'll break the parameter list after `format` and after `totalFrames`. The continuation lines will align under the first parameter, the same way the definition wraps. Only whitespace changes: the signature, parameter order, the `override` destructor and the deleted copy operations all stay the same. No behaviour changes, so no new test is needed. The existing muxer tests should still build and pass untouched.